Fields that do not map to a column are dropped today without any notice. This covers JSON members the first record lacks and CSV/TSV lines that have more fields than the header. Users can lose data and never learn of it. When this happens, exprun should print a warning on stderr, once per input, naming the first line and what was dropped. The output itself should stay the same.

Today, in read_json, a member whose key is not among columns_ leads to a plain return once the reader is no longer learning. The comment says members unknown to the first record are not columns. In next(), the fields are swapped into the record up to min(scratch_.size(), columns_.size()), so any extra fields on a long delimited line are lost. Both behaviours are by design, since the program cannot name those fields and the output has no place for them. The problem is only that the loss is silent. I'll keep the dropping as it is and add a private helper that records the first occurrence as text: the line number, what was dropped, and a short note that the columns come from the first record. A flag makes every later call do nothing. I won't give the reader a stream to print to. Instead the caller takes the text once through take_notice(), which empties it. The process loop checks for it after each batch fill and prints "exprun: warning: path: ...". Because the flag never resets, each input file warns at most once.

A test should run a JSONL input with a member "b" that appears first on line 2, and a CSV input whose long lines start at line 3. Output should be unchanged and the status should be 0. Stderr should contain the expected message and exactly one warning.